Each platform's sound file decides for itself whether the run is headless: the SDL device keeps a kind field, and the Windows one keeps a headless flag and its own WAV recorder. The headless rendering and recording logic is therefore written twice, and the backend is picked by preprocessor branches. Each backend should bring its own sound output and the shared code should just forward to it. A build should list its backends and choose one by the headless option. A build that lacks the requested kind should fail with a clear message. Headless sound and recording should behave identically on every platform.

Right now `PlatformRecord.backend` starts out as `&headlessBackend`. `PlatformStart` picks the real backend with an `#ifdef` chain: `WebBackendFor` under Emscripten, `win32Backend` or headless on Windows, and `sdlBackend` or headless otherwise. Sound has no such selection. Each sound file defines `SoundBackendStart`, `SoundBackendFrameShown`, `SoundBackendFrameSkipped`, `SoundBackendHold` and the rest directly, and the SDL and Windows ones branch inside them. The SDL file tests `device.kind` against `SOUND_BACKEND_HEADLESS`. The Windows file tests `device.headless` and carries its own `MixerClock` and `WavRecorder`. Headless rendering by the virtual clock, and recording the rendered frames but not the skipped ones, is therefore duplicated per platform.

My plan is to let each backend carry a `sound` output with start, stop, openDevice, frameShown, frameSkipped, pause and hold. The `SoundBackend*` functions move into this file as thin forwards to it. The build supplies a null-terminated `buildBackends` list, and `BackendFor(headless)` returns the first entry whose `headless` flag matches. That replaces the `#ifdef` chain. A build with only a headless backend, or only a windowed one, now reports "this build can only run --headless" or "this build has no headless backend". In that case `platform` is reset to a fresh record, so nothing half-set lingers. I prefer a list over per-platform sound files that each keep testing a headless flag: with the list, the headless output is written once and the Windows and web sound files shrink to their real devices.

Some callers use sound and the backend without ever calling `PlatformStart`, probably unit tests and the song player. So `platform.backend` starts out null, and `CurrentBackend()` falls back to `BackendFor(true)`. `soundOutput` works the same way: `Sound()` falls back to the headless backend's output before `SoundBackendStart` runs and after `SoundBackendStop` clears it. A mixer that only sounds when rendered is the right default there. Every former direct use of `platform.backend->` goes through `CurrentBackend()` so that the null default is safe. `SoundBackendStart` reads `BackendFor(options.headless)` itself instead of trusting `platform.backend`, so it also works when it is called alone.

A headless run still needs text input and file watching from somewhere. `CurrentTextSource` and `CurrentFileWatch` therefore take `buildBackends[0]`'s when the current backend is headless. The build's list has to put its primary backend first, and I need to check each build's list for that. I also call `KeyboardReset()` at start so each run begins from a clean key state.

`GetTickCount` becomes `ClockMilliseconds`, probably because the name clashes with the Windows API function once the Windows backend is built alongside this file. Its callers inside `BeginUnshownFrames` and `EndUnshownFrames` follow the rename, and any other caller needs a look. Elsewhere, the SDL sound file splits into `StartSdl` and `StartFrameClock` sharing a `Reset`. The Windows file drops its recorder and headless path. The web file exposes `webSound` and routes `SoundDeviceOpen` through `SoundBackendOpen`. The recorder's close, with its "could not be written completely" warning, has to survive in the shared headless stop, and that still needs checking.

Tests should pin down the following. A headless run records shown frames but not skipped ones, with identical bytes on every platform. Calling the sound functions before `PlatformStart` uses the headless output without crashing. `PlatformStart` with an unavailable kind returns 0 with the right message and leaves `CurrentBackend()` headless. After `PlatformStop`, `Sound()` is back on the headless output.